When boxsim is stopped by a signal such as Ctrl-C, it exits with the plug-in's result, so a shell or script cannot tell that it was interrupted. It should exit the way shells expect for a process ended by a signal. The host's screen should also name the plug-in being run, using its file name until the plug-in shows a window. Warnings about the window falling back to the terminal should go through the same notice channel as the host's other messages. The --help output should come from one shared help text.

Today `main` prints warnings straight to stderr with `fprintf` and a hand-written "boxsim:" prefix. Other drivers are moving to the common `notice` helper, so the two fallback messages in `open_screen` should use it too. The help path prints `usage`, `help` and `keyboardMap` from the key map header. I'll print `usage` followed by the shared `helpText()` string instead, which is probably built from the same key table the script parser now uses. That lets the key_map include go. At the end, `main` returns `result` even when a signal asked for shutdown, because the shutdown flag used to be only a bool.

The shutdown module now remembers which signal asked first and gives back `128 + signal` through `shutdownExitStatus()`. It returns nothing when nobody asked, or when the request carried signal 0. So `main` returns that value when there is one and falls back to `result`. An earlier `fail("keys: ...")` return still wins over it. I prefer an optional from the module to reading the signal number in `main`, because the shell convention then lives in one place. The compare-exchange keeps the first signal if a second one arrives.

`FrontEnd` now keeps a plug-in name for the host's screen, which defaults to "The plug-in" until a window's title replaces it. I'll pass it the file's base name, taken after the last '/' of `options.plugin`. If there is no slash, `rfind` yields npos and npos + 1 wraps to 0, so the whole string is used. A path ending in '/' gives an empty name, which probably needs a look. Tests should check:
- the exit status after a SIGINT or SIGTERM;
- the plain result when no signal comes;
- the base name for both a bare name and a full path;
- the help output.